The class that runs the on-screen message line, the turning title and the sound cues is named `ui::Presentation`, and its per-step entry point is `OpenStep()`. Neither name says what the thing is or does. Readers of `Game`, `BoardNarrator` and `MainWindow` have to open the class to learn that it is the game's heads-up display and that the step call just advances it. The class and its step call should be renamed to plainly describe a HUD that is updated once per step. Behaviour must not change.

Today `MainWindow::createGame` builds a `ui::Presentation` from the message text, the title, the tick counter, the cues and the wording. It hands that object by reference to `game::Game`, and `offerToAssistiveTechnology` hands it to `BoardNarrator`. `startGame` calls `ShowInfo` on it for the welcome phrase. `Game::StepGame` calls `OpenStep()`, which turns the title by one unit and expires any message that has outlived `InfoDuration`. That is an update tick, not the opening of anything. Together with the sound cues and timed messages, the class is a HUD, and the current names hide that.

I'm renaming the class to `ui::Hud`, its header to `ui/Hud.h`, and `OpenStep` to `Update`. The member names `InfoDuration`, `ShowInfo`, `PlaySoundCue`, `ExpireInfo` and `wording()` keep their current names, because they already read correctly. I'll change the type and rename the members instead of adding an alias. An alias would keep both names in use, which defeats the purpose. In `MainWindow` the member becomes `m_hud`, and the shorter names let the construction calls fit on fewer lines. `Game` and `BoardNarrator` get the same treatment in their constructors and members. `BoardNarrator`'s header swaps its forward declaration to `class Hud`. `Game`'s header probably does the same. Any build file that lists the source and any tests that construct the class still need a look.

This is a pure rename, so there are no edge cases in behaviour. Existing tests should still pass once their names are updated. The ones worth checking pin that each `Update` turns the title and expires messages past their duration. They should also pin that a duration below 1 gives a message that lasts until the next step that finds the clock moved.